When a device comes back at a different line or node id, its node takes on the new discovery record. Its datapoints, though, keep reading and writing at the old address. The node's datapoints should follow the device to its new address, so values come from and go to the right place.

Right now setDiscoveryRecord only copies the record into m_record. Each MetaDataPoint in the pool got its AsynchronousDataPointValue at construction, from the line and node id it had then. So once the device answers at another address, reads and writes still go to the old one. I want two entry points. One is setDiscoveryRecord, for a returning device with a whole new record. The other is a narrower moveTo, for when only the line or node id changes and the rest of the record stays. Both should call one private helper, and only when the address really differs. The helper asks every pooled datapoint to fetch a fresh async value for its current address and rewires the newValue connection. It also resets m_displayNameRefreshedAt so the display name is read again from the new place.

I won't recreate the datapoints, because that would drop the pointers that editors and units already hold. Running subscriptions probably keep their old address, which is worth noting on followNodeAddress. MetaDataPoint needs that method, and it has to disconnect the old value before taking the new instance. A test should move a node and then check that a datapoint's async value targets the new line and node. It should also check that a same-address record leaves the datapoints untouched.